The DCC test peer talks to the operating system's socket API directly. It includes the POSIX headers itself and relies on POSIX-only details: `ssize_t` results, the `MSG_NOSIGNAL` send flag, and `::close` on socket descriptors. That ties this test helper to POSIX. The same low-level calls are repeated across the other test support helpers. The peer should keep its current behaviour exactly: dialling, listening, accepting with a timeout, sending, reading until a count, end of stream or timeout, and detecting a close by the other side. It should go through the test suite's shared socket layer so the platform details live in one place.

The `Peer` helper includes `netinet/in.h`, `poll.h`, `sys/socket.h` and `unistd.h` and calls the raw functions itself. `waitReadable` builds a `pollfd` by aggregate initialisation and calls `::poll`. It returns false at once if the deadline has passed. `dial` and `listen` open sockets with `::socket`, and `accept` uses `::accept` with null address arguments. `send` loops on `::send` with `MSG_NOSIGNAL` into an `ssize_t`. `read`, `readToEnd` and `closedByOther` loop on `::recv`. `close` and the destructor release descriptors with `::close`. None of this is portable as written. The raw socket helper and the fake IRC server repeat the same patterns, so they probably need the same treatment.

I'm routing every OS touchpoint in this file through the shared `support/sockets.h` wrapper rather than adding platform conditionals here. Per-file `#ifdef`s would copy the same porting decisions into each helper and let them drift apart. With one layer, the no-signal send flag, close-versus-closesocket and poll setup are each decided once. So the POSIX includes give way to that single header. `pollfd` is built through `sock::pollOf` and polled with `sock::poll`. Descriptors go to `sock::socket`, `sock::accept` (which takes only the listening fd) and `sock::close`. Sends pass `sock::kNoSignal`.

For byte counts I'm dropping `ssize_t`, which isn't universally available. The results from `sock::send` and `sock::recv` go into a `long long`. That holds whatever the wrapper returns, and the existing checks still work on it: `n <= 0` ends the send loop with false, and `got <= 0` stops the read loops. The casts to `size_t` before `remove_prefix` and `append` only happen after those checks, so a negative value is never cast.

`dial` and `listen` still fill in a `sockaddr_in` and use `AF_INET`, `SOCK_STREAM`, `htons`, `htonl` and `INADDR_LOOPBACK`. I still need to confirm the shared header makes all of those visible once the direct includes are gone. The connect, bind, listen and getsockname calls in those functions also still need a look, in case any should move onto the wrapper too. `POLLIN` must likewise come through that header. Elsewhere, the raw socket helper, the fake IRC server and the app harness's `shutdown` call should move onto the same layer so nothing in the test support still includes the POSIX headers directly.

The edge cases should come through unchanged. `waitReadable` keeps its early false when the remaining time is zero or less. Every loop still checks `fd_ >= 0` before touching the descriptor. `close` still resets `fd_` to -1, and the destructor still closes `listenFd_` only when it is non-negative. `accept` still waits on the listening socket before calling `close` on any current connection, so a timeout leaves the existing connection alone. The read loops stop on error, on end of stream or when the deadline passes. `closedByOther` still returns false on timeout and true when `recv` returns zero or less. One behavioural point to check is that `sock::accept` on this platform matches the old plain `::accept`, with no added flags that would change how the accepted fd behaves here.

The existing DCC tests are the main check. Sending, partial reads to a byte count, reading to end of stream, accept timing out versus succeeding, and close detection should all behave exactly as before. A test that closes the other end mid-send would confirm that the no-signal flag still reaches the OS, because otherwise the test process could be killed by SIGPIPE.